Recording code includes the run layer's header just to reach exit codes, and the helper deciding what a spawned child records sits with it. Recording should stand apart from run. The recording-name comment is stale, and a replay should stop where the recorded run stopped, not on the clock.

Today `RecordingProblem` carries an int `exit_code` filled from `kExitHostError` and `kExitDiverged`, so the recording source includes "run/run.h". That couples recording to run, probably in both directions. `child_recording` is declared in the recording header but only looks at `RecordingSettings`. It keeps a Record parent's settings with the name cleared and gives anything else default settings. It fits best as an inline function beside the settings struct. The comment on `name` claims the parent's name, a dot and a spawn ordinal. But `path()` falls back to `getpid()` when the name is empty, so the comment should say "0" for the first process and otherwise its id.

I would rather give the problem a `Kind` of Unusable or Diverged and let the run code map that to an exit code. Moving the constants into a shared header would leave the exit-code policy inside recording. Separately, `run_deadline` should return no deadline in Replay mode, because `stop_block()` already bounds the replay. Tests should check that a Record parent's child keeps the directory with an empty name, that Off and Replay parents give Off, that each kind maps to its exit code, and that a replay ignores the timeout.